When an export is run on a workstation whose time zone has days without a local midnight, such as São Paulo on the days daylight-saving time began at 00:00, a period that starts or ends on such a day is probably not handled like any other. Records dated that day may be missed by the product check or left out of the generated files. The `--from`/`--to` period should mean whole calendar days, with no time attached, in every time zone. The outcome of an export should not depend on the machine's clock settings.

The export command takes `--from` and `--to` as plain dates and uses them twice. First it checks that every product sold or bought in the period has an Agregar code, exiting with code 3 and listing the offending products on stderr. Then it writes the TXT files. My guess is that somewhere on that path the dates become local date-times at midnight, and the database rows are compared against those. On 2018-11-04 or 2016-10-16 in America/Sao_Paulo the clock jumped from 00:00 straight to 01:00. So local midnight does not exist on those days. A date-time built at that point is either invalid or pushed forward an hour. A sale or purchase stamped exactly `00:00:00` then falls outside the period, or the period bounds stop making sense.

I think the right fix is to treat the period as two dates and nothing more, and to compare records by their calendar day. The other path would be to keep using date-times and patch the start of day with something that picks the first valid instant. That still ties the result to the workstation's zone, and it still has to answer what an instant means for a row stored without a zone. Dates alone avoid the question. The product check and the file writer have to use the same period logic, or they could disagree about which rows belong to the period. I still need to look at where each of them builds its query bounds.

To test this, the child process has to run in a chosen zone. Today `run` launches the `agregar` binary with the inherited environment and only controls stdin. I'll add a trailing `zone` parameter to `run` that defaults to empty. When it is set, the helper copies `QProcessEnvironment::systemEnvironment()`, inserts `TZ`, and hands that environment to the process. When it is empty, nothing about the environment is touched, so the existing tests behave as before.

The new data-driven test has four rows. UTC on 2018-11-04 is the control, since that zone has midnight every day. São Paulo on 2018-11-04 and on 2016-10-16 are two separate days on which daylight-saving time began at 00:00 there. São Paulo on 2018-11-05 is an ordinary day in the same zone. Each row seeds one product with no Agregar code, plus one sale and one purchase dated at exactly `00:00:00` on that day. The export period is that single day for both `--from` and `--to`, so the record sits right on both bounds. That is where a shifted or invalid midnight would show up.

The test should pin down both stages. The first run must report `  4005 - MÚSCULO` on stderr and exit with 3, which proves the check saw the day's product. Then the test sets `id_produto_agregar` on that product and runs again. The second run must print the success message, exit with 0, and produce exactly EMPRESAS, NOTASEN1, NOTASENT, NOTASSA1, NOTASSAI and PRODFRIG.

Finally the test opens NOTASSAI.TXT and compares its first 14 bytes with `002001` followed by the day written as eight digits without dashes. That checks that the sale was actually written, and that its date was not moved to a neighbouring day by the conversion. The test needs `QFile` included for this.